When a LIBNAME names a folder that does not exist, nothing is said until some step first reads from that library, which is often far from the line at fault. The log should warn right at the LIBNAME statement that the path is not an existing folder. Separately, a data set whose file turns out to be a folder should be reported as a folder, not as a file that was not found.

Today, when run_program handles a library item, it stores the normalised directory in session.libraries under the item's name and logs message 12 with the name and path, then breaks. Nothing checks whether that directory exists. The first complaint comes later, when a step reads from the library, and it points at the step rather than the LIBNAME. I want to check existence right there and, if the path is not a directory, issue a further message (16) with the same two values. I use the std::error_code overload of is_directory so a permissions or I/O failure gives a warning instead of an exception. I still record the library, because a folder may be created later and a mere warning should not change the outcome.

On the read side, open_input reports a non-regular file as not found. I will add a directory check there and give it its own message. The message texts still need to be written in the catalogue. A test should make a LIBNAME pointing to a missing folder and a data set whose .csv path is a folder, then check the log for both lines, with full paths.